The writer module takes each frame by value for every stop type and then copies that handle again on its way to Write and on to PushFrame. Each frame therefore costs extra handle copies before it moves downstream, for no benefit. Frames should pass through the writer without needless copies, while what it writes and what it forwards stay exactly as they are now.

Each stop handler on VtWriter (DAQ, Physics, Geometry, Calibration, DetectorStatus, Simulation, OtherStops) receives a VtFramePtr by value and calls Write(frame), which copies it into Write's own by-value parameter. At the end of Write, PushFrame(frame) copies it once more. VtFramePtr is probably a reference-counted pointer, so every copy is an atomic increment and a later decrement on a hot path. Since every handler ends with the call to Write and Write ends with the call to PushFrame, ownership can simply be moved at both points. I'll add <utility> for std::move. I'm keeping the by-value signatures because they are overrides of the VtModule interface, and changing that interface would reach far beyond this file.

The one rule is that frame must not be used after it is moved. PushFrame is the last statement in Write, and each handler's body is only the call to Write, so nothing reads the moved-from handle. In the same cleanup, UnitWriter::EndUnit should call Flush rather than repeat its body, with the comment about failed writes moved into Flush. The tray's OutBox lambda can use mixer_ through this instead of a separate captured pointer. A test should check that every stop type still reaches the file and is forwarded downstream, and that the frames-written count stays unchanged.